The database-creation dialog decides which of its labels get the title, body, label and other skin styles by listing the labels' object names as strings. A misspelled or renamed name is never reported: that label just keeps the default look. The other database dialogs have the same weakness. The skin roles should be tied to the label widgets themselves, so a missing or renamed label is caught when the code is built. Each label must keep the same role and the same on-screen appearance it has today.

Today `CreateDbase::Skinning` calls `::Skinning` with a literal role list keyed by object names. "Label17" is the title and "Label16" the body. Ten names are labels: "Label15", "Label3", "Label1", "Label9", "Label10", "Label11", "Label4", "Label5", "Label7" and "Label12". "Label18" and "Label13" are other. Most of these labels are built inline in the constructor through `NamedLabel(this, "LabelN", text)` calls buried inside `addWidget` arguments, so the only link between a label and its skin role is the string. If a name drifts, nothing complains and that label silently loses its styling.

I want the role lists to hold widget pointers instead. The sibling dialogs (`DbaseUpdateW`, `HistoryW`, `StoreMyDrawsW`) are moving the same way, and `StoreMyDrawsW` already passes `Label5` and `Label9` directly. So the role struct that `::Skinning` takes probably now holds pointers, and every caller has to follow. One option is to keep the strings and add a runtime check for names that resolve to nothing. That still only fails when the dialog is actually opened and skinned. Pointers turn the mistake into a compile error, and they remove the object-name lookup on every skin pass.

To get pointers, I hoist the inline `NamedLabel` calls into named locals before the layouts are built: `label3`, `label15`, `label1`, `label4`, `label9`, `label10`, `label5`, `label18` and `label13`. I keep the object names and texts exactly as they are, in case anything else still looks labels up by name. Each layout then adds the local instead of creating the label in place, so the grid positions and the order inside the vertical and horizontal boxes stay the same. `Label11`, `Label7` and `Label12` are already members and go in as they are. `label17` and `label16` are locals created earlier in the constructor. I fill a `skinLabels_` member with the same role grouping and the same order as the old string list. `Skinning()` then just passes `skinLabels_`, which means the dialog's header needs that member.

The main ordering concern is that every pointer must exist before I assign `skinLabels_`. That is why I place the assignment after `label17` and `label16` are created and before the layout code. `Skinning()` runs after construction, so the member is populated by the time it is used. The labels are parented to the dialog, so the stored pointers stay valid for the dialog's whole life. The "other" group needs no special handling here, because it is non-empty for this dialog.

I am also pulling in `databases/DrawCheck.h`, as `DbaseUpdateW` and `StoreMyDrawsW` do. Those dialogs appear to be moving draw validation behind a shared check, for example `TypedEntryNumbers` in `StoreMyDrawsW`. Whatever in this file validates the first draw result should probably use it too. I still need to look at `Form_Load` and the save handler to confirm they build against the new header and no longer rely on removed helpers.

A test should open the dialog, run `Skinning()`, and check that each label in every role actually gets the Databases family's title, body, label or other style. The tests that matter most are `Label11`, `Label7` and `Label12`, since they come from members rather than the new locals. It should also assert that the object names "Label1" through "Label18" are still findable and that the layout positions are unchanged. That protects anything that still searches by name.